Turning an assembly result into applet contents (lower-cased main-function labels, one included-file record mapping code lines to assembly lines, and the code bytes) is done inline in the qmasm command-line tool. So nothing checks it: no test confirms that an applet built from assembled code keeps its labels and line map. That mapping is what lets ".chunk lines=auto" report an error at its assembly line. This logic should be shared and covered by a unit test.

Today qmasm's main loops over r.mainLabels, lower-cases each name with ToLowerLatin1 and pushes {lower, index} into applet.labels. It then builds an AppletIncludedFile with firstLine 1, lastLine r.lineCount, beginLine 0 and the input's base name, and moves r.bytes into applet.code. Because this sits in main, tests can't reach it. I'll move it into a helper in a new assembled_applet header: AddAssembledCode(result, name, &applet). The caller still computes the base name, since the input's path handling belongs to the tool. I'll copy the bytes rather than move them, because the result is passed in read-only. The tool's header comment describing labels and line map, and its case_tables include, then go along with the logic.

The test assembles a small program with ".chunk lines=auto", a mixed-case "Start" and "Loop_B", and a jump. It writes the applet, reads it back, and checks three things. First, the labels come back as {0,"start"} and {1,"loop_b"}, which pins the lower-casing and the indices. Second, there is exactly one included record with first 1, last 5, begin 0 and name "x.qas". Third, the code equals r.bytes.